When a window's saved layout no longer suits the screens, the window can open partly out of sight. A saved size larger than the screen stays that large, and a window whose bottom or side hangs off the screen stays there. Windows should open wholly visible, moved and shrunk as little as needed, and centred when their place shows on no screen.

Today `WindowLayoutView::Apply` resizes the window to the saved size and builds the screens from each `QScreen`'s full geometry. It moves the window to its saved place only when `PlaceShowsOn` finds the top grab band on a screen; otherwise it centres the window on its screen's available area. The test looks only at the top band, so a too-tall window or a hanging bottom edge passes. Full geometry ignores panels, and the frame's margins are never counted. I'll put the fitting in a pure `WindowLayout` method that takes the available areas, the frame's margins and a fallback size. That keeps it testable without Qt, and `Apply` can hand the Qt side to a small helper; how that helper reads the frame still needs a look.

A window that lies wholly on the screens stays where it is, even across two. Mirrored screens repeat one rectangle, so the coverage sum counts each only once. Otherwise I pick the screen that holds the most of the window. A window on no screen goes to the nearest screen by squared gap, and one with no place goes to the primary. The size is capped at that screen's area less the frame, never below `MinWidth`/`MinHeight`. The place is clamped onto the screen, or centred when nothing overlaps. With no screens known, the layout comes back as it is. A table test should pin down each of these cases, with and without a frame.